The app tests never exercise a JACK server whose period size changes while the pedal runs, as PipeWire's JACK does whenever another application asks. We need coverage showing that sound keeps flowing after such changes and that SIGTERM soon after still quits quickly and saves settings. The harness should also be able to start the app under a launcher like pw-jack, or with no server name set.

Today the test client can connect ports, play, send MIDI and read a peak, but it has no way to ask the server for a different period size. `AppProcess` always sets JACK_DEFAULT_SERVER, even to an empty string, and always execs the app directly with execl. So there is no way to reproduce what a PipeWire user sees. A server-driven period change can leave the app silent, or stall SIGTERM handling until the app no longer quits or saves. I add a method on the test client that calls jack_set_buffer_size and then waits up to 20s until jack_get_buffer_size reports the new value. Returning as soon as the request is accepted would race the server actually switching.

For `AppProcess`, an empty jackServer now means the variable is unset rather than set to empty, which is what a launcher like pw-jack probably expects. An optional launcher is exec'd through execlp so it is found on PATH, and when no launcher is given the direct execl path stays as it is. The test sets the period to 512 and then 128. After each change it waits briefly, resets the peak, and expects sound again. It ends on 512, sends SIGTERM, and checks that the app quits in under 10s and that the settings file exists.